Browsing a large folder full of extension-less files is slow, because each such file gets its own icon entry. Every one of them pays again to decode its type's picture and make it legible, even though they all show the same picture. That work should happen once per picture.

Today `TreskIconCache::icon` builds a key from the path, the extension and the flags. On a miss it calls `makeIcon` and then `legibleIcon`. Files with no extension get a key per path, so a page of forty such files means forty runs of `legibleIcon`, each with its decode and contrast check, all for one theme picture. The per-path keys are probably needed for other reasons, so I keep them. The legible work should instead hang off the picture. I key it by `themed.name()`. When there is no theme name, the style's file or folder picture stands in, so I use a fixed placeholder name for each.

The new map has to be emptied in `clearAll` next to `iconCache_`. A count of the legible pictures actually made lets a test check this directly. One PNG and forty extension-less files should give an `iconCount` of 41 but only two legible pictures, and both should still show the right colours.